Choosing a search period today means dragging the period window's bars draw by draw, which is slow for the common cases. Users want one-click periods: the last 18, 100 or 500 draws, the current year (the archive's last year), the whole archive, and "from year N". Those should set the bars and apply at once. The search windows should also say which period and wheels their results cover, for example "Periodo: dal … al … (N estrazioni) — Ruote: …". They should warn when the period has changed since the last AVVIO, so stale results are not mistaken for current ones.

The period tests currently check how "Applica" builds the search period, the year steps of the period window's bars, the progress percentage and the day-membership table. Nothing computes a ready-made interval of draws, and nothing turns the searched period into readable text. The quick-period buttons in frmPeriodo and the period label in the search windows both need that. I want the logic in the selection layer as plain functions over core::Stato, not buried in widget handlers. That way it can be tested without a window, and the buttons just call it and apply the result.

Each quick period yields a first and last draw index. The interval-building functions (ultimeEstrazioni, dalAnno, annoInCorso, tuttoArchivio) are what I pin in a data-driven test on the ANNI_CON_VUOTO archive. The edge cases matter most. Asking for more draws than the archive holds must clamp to the whole archive (1-12), not go below the first draw. Draws whose BARI wheel is empty must still count as draws: the last three stay 10-12 whether or not the last two have a null wheel, and so does the current year. "From year" on a year with no draws should start at the next draw that exists (8-12 for 2003). A year before the archive gives everything, and a year after it gives an empty 0-0 interval, which the button code must treat as nothing to apply. "Anno in corso" means the archive's last year, not the calendar year, which also keeps the test deterministic.

For the description I capture the period actually searched as a comparable value from periodoAttuale. Its text comes from testoPeriodo, with dates without leading zeros, the draw count in brackets, an em dash and the two-letter wheel codes. I check the exact string after applying draws 8 to 12 with BARI and FIRENZE selected. The comparison is what drives the "Periodo cambiato" notice, so the test must show that changing only the wheels, or only the bounds, makes the current period differ from the searched one. Counts in that text and elsewhere need a thousands separator. I cover conMigliaia with a four-digit and a seven-digit number using dots, since the display is Italian.

Alongside this, frmPeriodo gets a row of quick buttons and a year spin box. Its minimum width must grow so the row's labels are never cut. The search windows need a period label that updates when a quick period applies. Those windows are also gaining the descending order entry and mouse-wheel scrolling over the paged grid. Their window tests can check the label text before and after a quick period and a second AVVIO. The unit tests here only need to fix the intervals, the text, the equality and the number formatting.

The header comment of this test file should list the quick periods and the period description as well.